The two ad views each draw the same rounded bevel around their images with their own copy of the drawing code. The path is the same in both: dark along the left and top, light along the right and bottom, with the colour change on the top-right and bottom-left corner arcs. Only the inset, radius, line width, colours and where the colour changes on the corners differ. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared bevel drawing that both views use, with each view's on-screen bevel staying exactly as it looks today.

Today `AdNetOldSchoolSingleAdView::drawImage` strokes its bevel a quarter point inside the image footprint. It uses a 0.5 line width, `Color::white(0.4f, 1.0f)` for dark and `Color::white(0.937f, 1.0f)` for light, and switches colour at fixed angles: seven quarters of pi on the top-right arc and three quarters of pi on the bottom-left arc. Those angles come from file-local float constants derived from `std::numbers::pi`. `AdNetImageView::drawBevelled` builds the same three-stroke path: a dark stroke from the left edge round the top, a light stroke round the right and bottom, then a dark stroke finishing the bottom-left arc. There the inset is half the bevel width, the line width and colours come from members, and the split angles are interpolated by a fraction `m` between the start and end of each corner arc. The fixed angles in the old-school view are just that interpolation at the midpoint.

So the natural shared form is a small value type, `AdNetBevel`, with a `stroke(Context&)` method. It takes left, top, right and bottom line-centre coordinates, the radius, the line width, the dark and light colours, and the split fraction. Each caller keeps computing its own inset, because the two views work it out in different ways. In the old-school view I keep the odd double-precision computation of the right and bottom edges exactly as it is, and pass 0.5 as the fraction.

An alternative is to make the old-school view call into the image view's code. I prefer not to, because that couples two unrelated views through a member function tied to `AdNetImageView`'s state. A plain helper that both include, with the `<numbers>` include and the pi constants moving into it, is simpler.

The risk is pixel-level drift. The old-school angles were cast to float from exact multiples of pi, while the interpolated form computes in double before casting. At a fraction of 0.5 these should probably agree, but I want a test to confirm it. The helper must also keep the order of calls: set line width, then for each stroke set colour, begin path, add arcs, stroke. It must keep the starting `moveToPoint` at the left edge and use zero (clockwise flag) for the arcs. A test with a recording context should check the call sequence, colours and angles for the old-school parameters and for an image-view parameter set, including fractions of 0 and 1, where one sub-arc collapses to zero length. Other callers that may carry similar bevel code still need a look.